The tests decode whole KISS logs and text dumps through whole-buffer helpers kept in the reader code only for them. We want the tests to do this through shared test support instead, so they still compare file reads against live decoding.

The live ceiling test checks that reading a capture file back gives the same records as live decoding. For KISS it calls DecodeKissBytes on the captured bytes. Otherwise it fills ReceiveBuffer and calls FullReparseReceiveBuffer. DecodeKissBytes, along with SplitKissFrames and DecodeTextDumpBytes, is a whole-buffer convenience, and probably only the tests use it. So I move that duty into a shared test header and give the helpers test-side names: DecodeKissStream, KissFramesOf and DecodeTextDump. Writing a private loop in each test file would let the readers drift apart.

In this file I include DecodeBytes.h and switch the KISS read-back to DecodeKissStream. The non-KISS branch stays as it is. Every other test that uses the old calls must switch too. The helper has to return the count of decoded frames, because several tests assert on it. The test should still pin down that the newest frames survive past either ceiling and that the capture keeps every record.